The money chart test file doesn't follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and one assertion is wrapped awkwardly. Bring it into line so formatter checks stay quiet and later diffs stay clean.

This is a test for the money chart, and it includes "ui/statistics/money_chart.h" in the same block as the money line words and translations headers, after gtest and Qt. The usual convention, which the formatter probably enforces, puts the header under test first, in its own group, so that header is shown to compile on its own without leaning on earlier includes. I'm moving it to the top, followed by a blank line, and leaving the rest of the include order as it is.

In SummaryOfALine, the EXPECT_EQ comparing two std::tuple values of start, end, hands, lowest, lowestHand, highest and highestHand is broken mid-argument. I'm re-wrapping it so each tuple sits on a single line under the macro, which is how the formatter lays it out at the configured width. The streamed PrintToString message stays the same. Nothing changes in behaviour, so no new test is needed; the existing tests just have to keep building and passing.